The engine tests for number text and the ASCII driver carry long prose comments wrapped at a narrow width. The file header alone runs seven lines, and small try/catch and for/if blocks are spread over many lines. The result is long, slow to scan, and out of step with the other test files being tightened the same way (shapefile, point chain, fuzz targets). I want the comments cut to one or two wide lines that still say what each test pins down, and trivial blocks written compactly. Every test must check exactly what it checks today.

The file opens with a seven-line header. It explains that the tests cover number formatting, the errors for texts that are not numbers, and the locale's decimal sign, with reading checked through the numtext fuzz corpus replay. It then lists what the ASCII driver tests cover. Each ASCII test has its own three- to five-line comment, and the size-limit part of FailingWritesLeaveWholeLines has two more lines. All of this is wrapped well short of the width the code lines already use. Several code lines, such as the cases tables, run past 110 characters, so the comments are just narrow prose beside wide code.

The content of those comments is mostly right. The problem is how much space they take. So I am compressing them, not deleting them. The header becomes two lines: numbers written, refused, the locale's decimal sign with reading left to the numtext fuzz corpus, then the ASCII driver under either decimal sign. The BadLineStopsTheRunWithOneMessage comment keeps every fact it had: title Pelmo, the error, the line number and text, U+FFFD for what cannot be shown, what the target keeps (the lines before), and the source staying. I am also adding "field", which I need to check against the messages that test expects. The FailingWritesLeaveWholeLines comment keeps the one message, the unchanged source, no file left open, the target holding the first lines the message names, and no partial line after a cut-short write. The size-limit comment still says the target ends at the last whole line and the message says "disk full". I am dropping the aside about a refused write losing its block and a refused close losing none. That level of detail belongs to the assertions, not the comment.

Two code blocks get the same treatment. The loop that saves LC_ALL, LC_NUMERIC and LANG into saved[] has a single if statement as its body. It can go on one line with no braces. There is no else to attach wrongly, so the behaviour is identical. The try/catch in WritesFifteenSignificantDigitsAndRefusesWithTheGermanText is the other. Today it calls ParseNumber, discards the result, then calls ADD_FAILURE streaming the text, and the catch compares what() with "Typen unverträglich" or "Überlauf". Folding it into one line with ADD_FAILURE streaming ParseNumber(text) keeps the logic: if the parse throws, ADD_FAILURE is never reached and the catch compares the message. If it does not throw, a failure is still recorded. The one difference is what that failure prints: the parsed value instead of the input text. The loop variable is not in the output any more. That is acceptable here, because the two inputs are fixed literals, but I should decide consciously whether to stream both.

I am not reformatting assertions or the cases tables. Those are already dense and carry meaning. The point-chain file gets the same folding for Chain::ErrorOf's try/catch, and the shapefile and fuzz-target headers get the same shortening. The whole test tree then reads at one width. Probably the column limit in the formatter configuration should match, so it does not rewrap these lines. That still needs a look.

Edge cases are few, because nothing executable changes apart from the failure text. The folded for/if has to stay a plain statement body, not a declaration in the loop body. The one-line try must keep the RunTimeError catch type exactly. The comments must not claim anything the tests do not assert. Most of all I must avoid implying that the shapefile tests still check against PROJ, since that mention is gone from their header.

For verification, the full engine test suite and the fuzz corpus replay should pass unchanged, with the same test names and counts. Temporarily making one of the two refused texts parse would confirm that a failure is still raised, and would show what the new message prints.